A write's report names only the fields whose read-back differs. It says nothing of the fields that were set and now hold, so the report cannot show the whole outcome field by field.

When a batch is interrupted, the progress lines and the summary do not count the modules the stop cut short apart from those done or failed. If the journal cannot be written, for example on a full disk, the tool does not refuse to send. A factory default should be journalled the way a write is.

Wanted: a per-field state for each module in text, JSON and JSON-lines output; an interrupted count of its own; a run that sends nothing and exits with status 9 when the first journal line cannot be written, for `write` and `default` alike; and a journal entry for each factory default.

Today the end-to-end test for a silently refused field checks that `"module":` occurs exactly once in the JSON. That holds only because the sole object carrying a module value is the gateway's difference. The per-field report will give each asked field an object with its field name, what was asked, what the module holds and a state. Once the port's object carries `"module": 4001`, that count breaks. So I count `"state": "differs"` instead, which keeps the point that only the refused field differs. I also pin two whole field objects, including their indentation: the gateway differs and holds 192.168.1.1, and the port is written and holds 4001. The key order (field, module, state) follows from how the JSON object sorts its keys, so matching the exact text is fair.

The 64-module JSON-lines test has the same problem. `"state":"written"` will now appear inside every field object too, so a plain count no longer means 64 modules. The module's own state is its object's last key, so I count `"state":"written"}` followed by a newline. I add a count of `"field":"port","module":` to prove that every module reported its port field with the value it read back. Counting braces is a little brittle, but it is honest about where the module-level state sits.

For the interrupted batch, the present check for "(interrupted)" is too loose. I want the summary to read "12 modules: 0 done, 0 failed, 12 interrupted". I want exactly twelve ": interrupted" progress lines and no ": done" line at all. That shows each cut-short module is named and counted apart rather than folded into failures. It matches the result JSON, which will gain an `interrupted` flag and mark such a module not ok.

The journal is the harder decision. `Record` currently returns nothing and ignores a failed write. A journal whose whole purpose is to say what each module got after a kill is useless if sending goes on unrecorded. Warning and carrying on is the easier path, but I would rather stop. When the first line cannot be written, nothing is sent and the run exits with its own status, 9, with a message naming the journal and saying nothing more was sent. I test this with `/dev/full`, which fails every write with ENOSPC, for `write --all --port` and for `default --all`. The simulator must then have received no sets and no frame containing DEFAULT. If an outcome line fails after the module's work is done, the batch should still stop with that status. A torn last line left by a full disk must also be ended on the next open, and the journal's own unit tests probably cover that.

The factory default needs the same treatment as a write. The journal should record what the module held, record the default before its frame is sent, and record how it ended. The test reads each line's `event` in order and expects start, before, default, outcome. It also expects the outcome state "defaults restored". Parsing the event name by string search is enough here and keeps the test free of a JSON library.

Beyond the tests, the text report, the result JSON and the journal's outcome line all need the per-field states. The text output also needs lines for refused fields and for fields changed elsewhere. The summary formatting needs the new interrupted count, and that likely lives in the batch runner, which I still need to look at.